Tests that use the fake KMS server can read how many times an operation was called, but cannot wait for a call to arrive. When the client under test calls KMS from a background thread, a test has to poll or sleep and can be flaky. The fake needs a way to block until an operation has been called at least a given number of times, and to give up after a timeout.

Today KmsFake keeps a per-operation counter, calls_, guarded by mu_. The request handler strips the "TrentService." prefix from the X-Amz-Target header and increments calls_[op] before it checks the signature. calls(op) only returns a snapshot under the lock. That is enough for synchronous flows, but when the code being tested issues a request asynchronously (a refresh or a retry, probably), a test that checks calls() right away races the server thread. Sleeping in a loop hides the problem and wastes time.

I'll add a std::condition_variable next to mu_ and notify_all right after the increment. Because the increment comes before the signature check, requests rejected for a bad signature also count and wake waiters, which matches what calls() already reports. The new wait_calls(op, n, timeout) takes a unique_lock on mu_ and uses wait_for with the predicate calls_[op] >= n. This handles spurious wakeups and the case where the count is already reached before the wait starts, and it returns false on timeout so the test can assert on it. I use notify_all because several tests, or several waiters, may wait on different ops. I need to include <condition_variable>. A test should show that a wait for a call made later on another thread returns true, and that a wait for a call that never happens returns false once the timeout expires.